When a world's icons script leaves out one of the game screen's images, or a build menu in the data model names an image that nothing registers, the game either fails with an unhelpful message such as "bmp index out of range" or gives no hint of which script is at fault. A world author cannot tell what to fix. The front end should say exactly which image is missing and which script must register it, with the file and line where a build menu names it. It should then go back, as it already does for other broken world scripts.

The front-end test already walks through a table of broken worlds. Each case either removes one script or writes a bad version of it, then expects the front end to show a given message and go back. Today the cases cover a missing data model, a syntax error, a bad argument to define_menu_entry, a missing map script and a broken trigger. After each case the loop writes ddm.lua and the trigger back and copies the map in again. Nothing covers the game screen's images. The run-screen tests elsewhere show the current text for a missing pause icon is "bmp index out of range", which names neither the image nor the script.

I want two new cases that match the messages the world checker and the run screen will produce. In the first, load_icons.lua drops the icon_pause entry. The expected text says the image is not registered, that load_icons.lua must register it, and what it is for: the top bar's pause button, 32 x 32 pixels. In the second, ddm.lua names "menu_market" where the real name is "menu_markets". The message points at define_menu_entry on that line and says that build menu 6's button shows the image, so load_icons.lua or the data model must register it before this call.

I build both bad scripts from the real files rather than writing them out by hand. I read load_icons.lua once, then use find and replace to drop the 15-character prefix "{\"icon_pause\", ". For ddm.lua I rename the 14-character quoted name. I don't hard-code the line number, because the bundled model may change. Instead I count newlines up to where "menu_markets" appears and add one, using std::count, so the test needs <algorithm>. The edge case is that all three find calls assume the text is present. If the bundled data changes, this test should be updated with it.

Because one case now rewrites load_icons.lua, the restore step at the end of each pass must write the original icons back. Otherwise later cases would run against a world without its pause icon and fail on the wrong message.